The drive simulator cannot yet reproduce several situations a Modbus master has to cope with, and the existing VFD run test checks only one case, with fixed sleeps. I want to test the master against a drive that goes silent ("silent on/off"), against a chosen exception code for an address ("exception <addr> <code>", "exception off"), and against a drive on a slave address other than 1 that ignores frames for other addresses. From the console, "set" should pin a value the simulation normally computes until "release". The VFD should also cover backward runs, both jogs and its unlock register.

Today the test fixture always starts the simulator as slave 1 and points the Modbus client at address 1. That means nothing checks that a drive answers only to its own address. I will give startDrive a slave argument that defaults to 1, so existing callers keep working. It passes the value to the simulator options and uses it as the client's server address.

The current vfdRunRampsAndStops writes 5000 to register 8 and starts forward. It sleeps 400 ms and expects a partial frequency, sleeps 300 ms more and expects a higher one, then waits with QTRY for 5000. That depends on timing luck, and it only covers command 1. I will make it data-driven: forward to 50 Hz, backward to 20 Hz, and forward and backward jog. The jog rows expect 200 whatever the setting, because the jog runs at P8-00, 2.00 Hz. Each row also checks the run state in 0x3000. Instead of fixed waits I will sample 0x7000 every 50 ms until it holds the target for three reads in a row, with a 4 s cap. The collected samples must end at the target and rise without ever dropping. When stopping, the reversed samples must be sorted, so the fall never goes back up. At 25 Hz/s the ramp should show at least target/1000 intermediate samples. For the jog target of 200 that bound is zero, which is right, since a 2 Hz ramp can finish between two samples.

For the silent mode, the test asserts that a read and a write both fail and that the simulator logs nothing. After "silent off", register 4 must still hold its old value (13), which proves the dropped write was not applied quietly. The log should then hold only the one new read.

Injected exceptions need more cases. An exception set on 0005 must hit a block read from 4 of length 3, but not a single read of 4. Write codes can be given in hex ("0x06"). A code libmodbus does not know, 200, must still come back as a failure. The important property is that an exception is a real answer, so the client must not wait for its response timeout and retry. I bound the failing transaction at 600 ms. Afterwards the register keeps its value, unless the row is a write that is expected to succeed. The log should have exactly three entries: the read before, the injected transaction, and the read after.

For address filtering, I test drive 1 with a request to 2, and drive 7 with a request to 1. The wrong address gets no answer and leaves no log entry. The right address answers within 500 ms, which shows the ignored frame does not leave the receiver stuck.

The console "set" on a computed register, 0x1012, should reply with something containing "held" and keep 400 across 100 ms of simulation. After "release" the value should go back to roughly the simulated level; I accept 290 to 330, probably the DC bus voltage. A plain register such as 0x2100 is just stored, without "held", and "-2" wraps to 65534. I also add a writeReadsBack row for the VFD unlock register 0xFF00. The simulator, its console parser and the config files probably need matching work, and I still need to check those.